Tests that need the key settings of a program which has checked a test key medium in mode 2 fill in every field by hand, repeating the medium's folder, keys, owner and bounds. Every session or reception test should get these from the same test medium, without copying them.

Right now the FTPS exchange test sets up its key state field by field. It sets CryptoMode to 2, builds KeyDir from req.mediumDir with a trailing slash, and copies the crypt, sign and bank hex keys from the made medium. It also writes KeyNumber, KeyType, KeyMinSum and KeyMaxSum as literals, even though the request already describes that medium. Any other session or reception test would have to repeat this. The literals can also drift away from what the request actually made.

I want one helper in the testing namespace, next to makeTestKeyMedium, that takes the request and the resulting medium and returns a filled KeyGlobals. It takes number, type, owner, minSum and maxSum from the request instead of literals. That is the point of the change, but the FTPS test only behaves the same if its request carries the values it used to hard-code (7, 2, 0, 999999999). That probably holds, but it needs a look. The header must include the key medium header so KeyGlobals is known. The test should assign the helper's result to keys and keep its restore guard unchanged.